Several test sources and at least one header have drifted from the project's formatting style. Lines run past the column limit, for example the paper-order fill-rules case table, the OCA group initializer and a long repricing expectation. Trailing comments are padded with extra spaces instead of the usual two. Running the formatter over these files produces a large diff, which adds noise to every later change and would fail any format check. I want these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves.

In the paper-orders test file, the table in FillRulesOfEachTypeAndSide holds one struct per case. Each entry carries a name, side, type, time in force, quantity, limit, aux price, bid, ask, last, two sizes, and then the expected status, filled quantity and price. Many entries are wrapped by hand at a width the formatter rejects, so the first line of each runs too long. The same problem shows in the `std::vector<order_rec *> group` initializer in CancellingAnOcaMemberCancelsEachOtherMemberOnce, where two `paper(...)` calls share one overlong line. It shows again in RepricingAStudyOrderNeverDividesByZero, where the `EXPECT_EQ(reprice_study_order(...), c.result) << c.name` statement does not fit. Nothing here is wrong in behaviour. The text simply is not what the formatter would emit.

I will let the formatter reflow these spots rather than rewrap them by hand. Output that is its own fixed point stays stable when the next person runs the tool. A hand rewrap could look fine and still get reshuffled later. I considered fencing the case table with format-off markers to keep a hand-chosen layout. I rejected that because it leaves a pocket of style the tool never checks. It also does not match the other test tables in the project, which the formatter is already bin-packing and aligning.

The risk in reflowing an aggregate-initialized table is a value that slips, drops out or swaps places with its neighbour. These structs are positional, so a lost comma or a merged token would move every later field without necessarily breaking the build. After reformatting, I will check each case entry against its old form: the same fifteen values, in the same order. The places that change most are worth checking closely. "LMT BUY at the ask" now fits through the ask size on its first line. "IOC not filled is cancelled" and "REL is not simulated" have their wrapped tails moved between them, and each must keep its own ORDER_CANCELLED, 0, 0. The comment about an empty ask booking nothing must stay directly above the case it explains. In the OCA test, the group must still hold exactly the three orders, in order, so the cancel-once logic is exercised the same way.

The same pass covers the other files. The order-definition header's flag enum has trailing comments aligned to a far column; these collapse to the formatter's alignment, and the enumerator values stay as they are. The TWS connection, error and launch tests, the real-order tests and the order-definition record tests get the same treatment: comment spacing goes down to two spaces or lines up with a neighbouring comment, long string vectors are bin-packed, and lambdas and long expectations are wrapped. None of it touches an identifier, literal or call. I will still scan each reflowed string vector, such as the open-order fields and the multi-row reply, to be sure no entry moves.

It is worth running the formatter over the whole tree, not only the files I know about, so that nothing is left behind. I need to check that the configuration file it reads is the one the project intends, so the column limit and comment rules are the ones the team has agreed on.

No new test is needed, since behaviour is unchanged. The existing suites are the guard: every test in these files should pass exactly as before, with the same case names in any failure output. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.